Tone-mapping HDR video (PQ or HLG) to SDR is by far the costliest step in the video filter. Every pixel is converted to floating-point linear light at full decoded resolution, and three colour channels go through the tone curve. A 4K HDR stream shown in a small window still pays for every decoded pixel. HDR playback should cost about what the picture on screen needs. The look should stay the same: mid-grey where SDR video has it, reference white near full white, highlights compressed toward the peak, and no colour tint.

For HDR, chainFor currently runs zscale to linear light with npl at reference white (203 nits), converts to gbrpf32le, and moves to BT.709 primaries. It then runs FFmpeg's tonemap=mobius with param=0.5 and the peak in reference-white units, and encodes back to BT.709 limited range before format=yuv420p. All of it happens at decoded resolution in 32-bit float. The tonemap filter evaluates the curve per pixel for R, G and B. That is the cost, and it buys nothing when swscale later shrinks the picture to a window.

I can attack the cost twice. First, shrink before tone mapping. The filter needs to know the display size in device pixels, so I add a target size that callers set, with empty meaning unknown. From it I compute a toneMappedSize for the Setup. I compare in the coded orientation, transposing the target when orientation.swapsAxes(). I apply the sample aspect ratio through framegeometry::displaySize so the shrunk picture has about square pixels. I take the larger of the two axis factors so the picture still covers the target. When that factor is at least 1, nothing is scaled, so I never upscale. Dimensions are rounded to even values and kept at 2 or more, for 4:2:0. A bilinear scale in the frame's own format goes first, because it is cheap there. Since Setup::operator== has to include the new size, a change in target rebuilds the graph at the next frame. The caller that knows the letter-box or cover rectangle still needs a look, to pass it in.

Second, replace the per-pixel float curve with a table. The curve is the same for each channel, so lutrgb can apply it once it has been built. I have zscale emit PQ-encoded RGB in BT.709 primaries as gbrp12le; HLG goes through light in zscale, so it works the same way. The table's expression decodes PQ with the ST 2084 constants into reference-white units. It is the identity up to a knee of 0.5, matching the old param=0.5, and then follows the Mobius curve with tonemap's a, b and scale, reaching 1 exactly at the peak. It ends with an SDR encoding at gamma 2.4. A linear-light table at 12 bits would band in the shadows. PQ is perceptually even, so 12 bits of it shows no steps. I use st/ld so each sub-step is evaluated once.

There are a few edge cases. lutrgb fills 65536 entries whatever the depth, so values above 4095 map straight to 4095. The curve result is clamped with min(…,1) before encoding. When the peak is at or below reference white, peak−1 approaches zero in b's denominator, so I floor it at 1e-6. The final zscale reads the RGB as BT.709 in and out, converts to BT.709 limited range, and dithers with d=ordered on the way to 8 bits. Orientation still comes last, on the 8-bit output.

The tests should pin down the output size for several targets. An empty target keeps 128×64, and so does 1920×1080, which would mean upscaling. A 64×40 target on a 128×64 PQ clip gives factors 0.5 and 0.625, so 80×40. Each case should come out YUV420P, BT.709 and limited range. Mid-grey, an eighth of reference white, should land between 0.40 and 0.50 of the signal, and reference white at 0.85 or above. Both chroma planes should stay within 3 of 128. Sample positions should be relative to the frame size so they hold for the shrunk case. The header comment should also say that mid-grey is kept.